Programming the radio always rewrites every block of the program map, even when a backup or preview read has just shown that the radio already holds most of those bytes. This is slow and makes needless writes. When the radio has been read first, programming should send only the parts that differ. A stored Options entry, "Write Every Block When Programming", should bring back the full write when it is wanted.

Today the guard around a program run (SafeProgram, with its options backup, preview and verify) only adds a read before the writes and a verify after them. The write pass itself walks every program-map step no matter what the radio holds. When backup or preview is on, radioImage_ already holds the radio's bytes from the same session. So the guard is the natural place to offer that image to the pass. I'll add a `full` option to SafeProgramOptions, default false, and have the guard override RadioBeforeWrite. It returns null when `full` is set or when no read happened, and a pointer to the read image otherwise. That keeps the decision out of Transfer, which simply asks the guard whether it has a prior read.

On the Transfer side, each step other than a Skip step gets compared with that read using the step's actual sent bytes. The UserIds rules matter here, and so do addresses past the read, which count as changed. The option's comment should say that verify then reads back only the written steps. How verify narrows to them still needs checking. The window also needs the settings key wired to `full`. A test should show that reprogramming an unchanged radio sends no write, that the option writes over 300 blocks, and that the radio ends identical either way.